Of the main window's eight views, only the two tracking panes show real content today. Info, NMEA, Profil, GeoCaching, Satelliten and Roadbook-Navi each just draw their own name. Those six view kinds should get their working views: an info strip, the NMEA text, the elevation profile, geocaching and roadbook guidance, and satellite status. They should be backed by the app's shared settings, GPS fix, receiver text and catalogue. The satellites view also needs the raw receiver sentences, and the info strip and profile need to know about the tour being recorded.

The factory table currently maps SmallInfo, Nmea, Profile, GeoCaching, Satellites and Roadbook to MakeNamed, which builds a NamedView with only the kind, window and display name. TrackingA and TrackingB go to MakeTracking and a TrackingView. The real view classes now need more than the window. Each one reads settings, the fix, receiver text and the catalogue, so its constructor needs something that carries that context. The existing function-pointer signature cannot carry it.

I want to keep ViewRow's signature of kind, window and name so the Row lookup and CreateView stay as they are. One small template, instantiated per class, can construct the view with the kind, the window and ProcessViewEnvironment(). That avoids a near-identical factory function for every class. It assumes each of the six constructors takes exactly (kind, window, environment), which I need to confirm in their headers. GeoCachingView and RoadbookView presumably both come from GuidanceViews.h. No row will use MakeNamed anymore, but the header comment still offers it for future kinds, so I keep it and mark it [[maybe_unused]] to avoid an unused-function warning rather than deleting it. The display names in the table stay the same.

A few things in the shell have to change with this. The raw-capture hook must turn on NMEA capture when the layout command is ID_LAYOUT_SATELLITES, because the satellites view reads GSV/GSA text. onRawData must also forward to the satellites view. The shell sets hooks for the recorded length and the recorded tour once the views exist. It resets them in onDestroy before clearing the views, so no view calls into a dead shell. The environment is process-wide, so I should check whether it is valid at the point createViews runs. A test should check that each kind builds its own class and not a NamedView. It should also check that the satellites view receives raw data even when the NMEA view is not current.